The crane and cargo model accepts input values so large, or cable stretches so small, that the geometry it builds (squared lengths, distances) or a cable stiffness overflows single precision. When that happens the run goes on with infinities, and steps whose values have become non-finite still get written to the crane output files. Such input should be rejected with a clear message, and a step that has gone past the range should not be written.

The message table holds one text per input check, such as CRANE_R0 having to be positive, but nothing for a value that is finite yet too large for the model's arithmetic. In the reader, the cable lengths from group03, the base positions in group04 (scaled by LENIN), the boom and tip data in group05, and the cargo start in group06 are stored without checking that their squared length stays finite in float. A square of a large position, or a stiffness built from a very small stretch, turns into infinity, and the solver probably carries it along. I want one shared input message saying that a value is too large, or a stretch too small, for its geometry or stiffness to fit single precision. A message per field would add many near-identical strings for a single kind of failure. I also want a run message saying that a step's value is past the range and the step is not written.

Each reader group then reports the out-of-range message and returns false. On the writing side, the step's records are collected first and checked for finiteness, and the step is written only if every value is finite, so no file is left half-written. Tests should feed a huge base coordinate and a tiny stretch and expect the input message. They should also force a non-finite step and confirm that nothing from it reaches the files and that the step message is shown.